The graphics objects the game shares are scattered across separate global variables: the device, the effect, the shared vertex buffer, two effect handles, and one global per picture for all seventeen pictures. Other related handles, such as the Direct3D object, the start-up render targets and the current map image, probably live elsewhere too. This makes it hard to see what is owned, to reset everything between runs or tests, and to refer to a picture by its load position. I want all of this GPU state held in one place, with pictures reachable by index, and with drawing behaviour unchanged.

Today this header declares five loose externs: Device, Effect, SharedVertexBuffer, WorldViewProjectionParam and WorldLightingTechnique. It also declares seventeen texture externs, LegTexture through RetryTexture. The definitions file sets each to nullptr. The kTextureFiles table pairs every file path with the address of its own global, and the loader probably writes through those addresses. Each caller names the global it wants. CWorld::Draw, for example, pulls Grass2Texture, GroundTexture, GrassTexture, EndTexture and SpikesTexture into its range table, and RunFrame and SetFrameParameters work through Device and Effect directly.

The problem is that nothing ties these objects together. Putting them all back to null for a fresh start, as a test fixture wants, means naming every global one by one. Adding a resource means adding a declaration and a definition in step. The pictures are in load order in kTextureFiles, but nothing gives a picture's position a name, so nothing can index them. I plan one struct that holds the device, the effect, the shared buffer, the two handles, the render targets made at start-up, the kept back buffer, the current map texture and an array of textures, with a single global instance. The pictures get an enum in load order, ending in a count that sizes the array. The struct also gets a Reset that assigns a default-constructed copy, which puts every member back to null and releases nothing. Release stays with Shutdown. I will say that in a comment so nobody expects Reset to free anything.

I considered a namespace of globals or a getter per texture. A namespace would not give a one-line reset. Getters would keep seventeen names and add indirection. A plain aggregate with default member initializers keeps the access paths short (device, effect, textures with an index) and keeps the load table a simple list of addresses into the array.

Every use has to move. The definitions file shrinks to one instance, and kTextureFiles points into the array by enum. CWorld::Draw, the frame code (RunFrame, SetFrameParameters, PlayingFrame) and the world drawing test switch to the new member names. The Direct3D object, the render targets and the map texture probably have their own globals in other files now. Those globals, the code that sets them, and Shutdown's release order all still need a look so that nothing is left declared twice. The enum order must match kTextureFiles exactly, and the count should equal kTextureFileCount. I want to check that kTextureFileCount is still seventeen and perhaps tie the two together.

Behaviour should not change. The world drawing test should still see two SetStreamSource calls, the second with the shared buffer and a stride of 36. It should still see five SetTexture calls on "RenderTargetTexture" in the order Grass2, Ground, Grass, End, Spikes. It would also help to check that after Reset every pointer in the struct is null.